When the application is ended by a termination signal, any unsaved edits in an open text file are lost with no trace. The next launch shows the file as it is on disk, and nothing is offered back. That is a real loss for someone who was halfway through editing notes or code. This matters most where an agent may also be rewriting files. What I want is for unsaved edits to be kept at once when such a signal arrives. When the file is opened again, those edits should be offered above the text. The user should be able to restore them as unsaved edits or discard them, and saving should make the kept copy go away.

Today the editable text preview owns a TextFileDocument and a QStackedLayout set directly on the widget. It holds the editor's text and the Markdown view, and it reports when the file has loaded. It exposes save, finish-editing and save-and-wait actions to the PreviewEditController. There is nothing it can be asked to do when the process must end immediately, and nothing it checks on load for edits left over from before. So a signal ends the run and the edits go with it.

I'll have the preview take a RecoveryCopyStore pointer, which can be null. Null simply means nothing is kept. With a store, keepUnsavedEdits writes the current unsaved text at once and returns whether nothing is left uncopied. It is wired into the controller as a keep-unsaved-edits action, so whoever handles the signal can call it for every open file. On the other side, the store is searched for a copy of this path. The copy may be long, so I read it in a background task rather than on the UI thread. The copy is held in an optional member, but it is offered only once the loaded signal has fired and the preview is not detached. Since either of those can finish first, both the read's callback and loaded run the same consider step. A flag keeps the copy from being offered twice.

The notice needs to sit above the text. That means the widget gets a vertical column, with the notice at the top and the stack below it, instead of the stack owning the widget. The notice's restore and discard requests go to the two public methods. Restore puts the copy's text into the editor as unsaved edits, and both restore and discard remove the copy. After a successful write, an offered copy is dropped, because the user's save supersedes it. A file that is gone or unreadable is not offered, and its copy is left to expire. A file that changed on disk since the copy was taken is still offered; the stored content hash probably lets the notice say so.

Tests should pin down two things. First, sending a termination signal to the application keeps the edits, and a fresh application offers them again. Restore should bring the text back unsaved, and discard should remove the copy. Second, the gallery should render the notice both for an unchanged file and for one rewritten since.